The program is English-only today: every caption and message is fixed text. Players should be able to pick the program's language in the Options dialog, and that choice should be remembered between runs. A new choice need only take effect from the next start, not on the spot.

The options dialog only knows the table: it reads card back, speed, rule options and computer level from the Table and writes them back on OK. The language is not the table's. It belongs to the whole program, and Preferences is what stores it under options/language. So the dialog should not read or write it by itself. I'll give OptionsDialog a setLanguage/language pair and a m_cboLanguage combo built in buildLanguageChoice. GameProgram, which holds the preferences, fills the combo when TableWindow emits optionsOpened and stores the value when the dialog is accepted. On Cancel, nothing is saved.

Because the translator is probably installed once at startup, switching on the spot would mean retranslating every widget. I'd rather say plainly that the new language applies from the next start. That also explains why the visible strings move to tr() and the speed items to QT_TRANSLATE_NOOP. The header now needs the language type included. A test should pin down that a choice set on the dialog comes back unchanged from language(), and that an unreadable stored key still falls back to a default.